The test sources no longer match the project's formatter configuration, so running the formatter over them rewrites many lines and buries real changes in noise. Bring the tests back into the formatter's shape, with no change to what any test checks.

In the GBK test, CharactersGbkLacksBecomeTheDefaultCharacter puts its three expectations on single lines with trailing comments aligned by hand. The Devanagari case joins two adjacent string literals, "a\xE0\xA4\x85" and "b". The split is needed so that the hex escape does not absorb the following b. Its line holds two adjacent string literals, so the formatter breaks it. It places each literal on its own line, moves "a?b" to a continuation line, and realigns the trailing comments in that block. Other test files drift the same way, and some lines are long enough to split while others fit once joined. Fixing only what I notice would leave drift behind, so I apply the formatter itself across the sources rather than editing by hand.

The literal split has to stay exactly where it is. Merging the two pieces would change the bytes under test. Reordered using-declarations, such as ReadFileBytes being sorted into place, are harmless. Nothing in behaviour should change. The check is that the existing suite passes unchanged and that a second formatter run reports nothing left to fix.